When the intro runs as a door from a drop file, its start-up is tangled into the ordinary terminal start. A local door started without a terminal is told that "--terminal needs a terminal", which says nothing about the door or its comm type. The terminal's facts also carry a field copied from the drop file, so the terminal code depends on door types. I want door start-up kept apart from plain terminal start-up, with door-specific error lines. The caller's terminal should be described to the front end as what the drop file says, not inferred from the board's TERM.

Today startTerminal does everything. It asks doorRefusal whether the drop file's emulation is ASCII and prints that line if so. It calls openDoorOrTerminal, which returns the caller's socket for a telnet door and openTty otherwise. After askTerminal it stores doorEmulation() into Facts.door. So TerminalFacts includes door32.h only for that one DoorEmulation field. The single NoTty message talks about --terminal even when the user ran a local door. The enum comment also treats None as "no door", which is the wrong place for that knowledge.

My plan is to give the door its own entry point, startDoor, and have main choose it when SessionOptions.door32Path is non-empty. startDoor refuses an ASCII caller before anything is sent, as before. A telnet door opens the socket from Door.handle. Any other comm type falls back to openTty, with its own line when there is no terminal. Both paths end in a shared startTerminalOn(tty, hints), and startTerminal becomes openTty plus that call with empty hints. I pass a TerminalHints saying Ansi instead of keeping Facts.door, because the drop file is a fact about the caller, not something the terminal answered. That lets terminal.h drop door32.h. The hints are unused for now, since sixel is chosen from the answers alone.

Some things still need a look. The old code checked NoTty after opening the telnet socket, and startDoor does not; I should check whether openTtySocket can fail. The new message names comm type 0, but serial doors reach the same branch. Tests should pin down four things: an ASCII drop file writes nothing to the caller and prints one line; a local door without a terminal gets the door message; the non-door path keeps its --terminal message; and a telnet door runs on the socket handle.